When a step of the least-squares fit lands where the model is not finite, the fit takes that point anyway. NaN or infinity then spreads into chi-square, the figures and the parameter errors. A step that makes chi-square worse is not caught either. Callers also cannot tell a fit that diverged, or one that moved no parameter, from a real convergence.

What is wanted:
- A bad step is retried shorter from the last good point.
- If the fit cannot recover, it ends as diverged, keeps the last good values, reports finite figures and errors, and writes a clear protocol line.
- A fit in which no parameter moved is reported as such, not as converged.

At present, RunIteration builds the matrix and then sets Chi2PerDf, ChiPlus and GoodPart straight from the pass sums. It does not check whether those sums are finite. It then calls DampAndInvert in every case. Nothing compares the new functional with the previous one. So a Gauss-Newton step into a region where the model returns NaN becomes the new state, and the bad numbers reach the output. The simplest case is ln(p) started at p = 3. The full step lands on 3 − 3 ln 3, which is negative, so the next pass sees no finite model.

My fix is to reject a pass whose sums are not finite, or whose functional (Alpha·ChiRegul + Chi2PerDf) has grown past the previous one. I then retry from the last accepted pass with more damping and half the step. For that I need to keep a copy of the undamped normal matrix, the gradient, the diagonal and the figures of the accepted pass. Rebuilding the matrix at the old values would cost a full pass over the points. Giving up at the first bad step, or clamping values, would stop well-behaved fits like the log case short of the answer. After kMaxRetries (8) rejected passes in a row, I mark the fit diverged, restore the last good values and figures, and set DivergenceText to DiagDiverged.

There are several edge cases. If the model is not finite even at the start, no saved pass exists. In that case the figures are set to zero rather than left as NaN, and the fit ends diverged at the start values. With Skip > 1 in free convergence, successive passes use different points. There I only reject a real runaway, a functional above ten times the previous one, rather than any rise. ConvergenceMode 1 needs its own handling of a rejection. The final pass runs at the accepted values, so there I only guard against a model that is not finite. Any error that comes out non-finite is set to 0 and InvertedOk is cleared.

Alongside this, the header gains Diverged, NothingRefined and DivergenceText, and the new constant needs an extern there. ResetFitState must clear these together with the saved-pass flag and the retry count. The constructor must size the saved buffers. The damping and step controls I change for retries have to come back once the fit ends. NothingRefined compares the final values with the start values, so those need saving too.

The tests should pin down four things:

1. The log model, in convergence modes 0 and 2, reaches p = 1 within 1e-6. It does not end diverged, and it reports a finite Chi2PerDf and a finite error. Control.Step reads 0.999 afterwards, which proves the controls were restored.

2. A model that is finite only at its start value ends diverged with NothingRefined set and DivergenceText equal to DiagDiverged. The values stay at exactly 1 and 0. Iterations is at most 10, which covers one good pass plus eight retries. Chi2PerDf equals the start figure, the sum of (10N − 1)² over five points divided by three degrees of freedom. The errors are finite, Diag[1] is set after Diagnose, and the protocol's last line is the divergence message.

3. A model that is NaN from the start ends diverged with its value unchanged and with finite Chi2PerDf, ChiPlus and error.

4. Exact line data at the start sets NothingRefined but not Diverged. The same fit started elsewhere clears both flags.